Reading a whole file or reading a descriptor to its end is written out twice, once for the Windows platform layer and once for the POSIX one. The two copies are identical and can drift apart. I want one definition shared by both systems, with no change in behaviour.

In the Windows file layer, readToEnd loops over readSome with a 64 KiB stack buffer and appends each chunk until a read returns zero. readWholeFile opens the path with openForReading into a UniqueFd and hands the descriptor to readToEnd. The POSIX layer has the same two functions, character for character. Only readSome, openForReading and the error raising really differ per system, and both layers already expose those. So I move the two functions into a new shared source in the platform namespace and delete them here and in the POSIX file. That works better than keeping per-system copies or reaching for a macro.

The build must compile the new file for both targets, and the declarations in the platform files header have to stay as they are. A test should read an empty file, a file larger than 64 KiB, and a file with embedded NUL bytes, on both systems. Each should give back the exact bytes.